Weather bundles from a download do not always come through intact. When a file ends its lines with a lone carriage return, the download glues the lines together, so separate reports run into one another. TAF sections also go wrong when each TAF line is indented as deeply as its change groups, with blanks or a tab: the stations are not kept apart as they should be. Whatever ends the lines (LF, CR LF or a lone CR), and however the TAF lines are indented, each station should end up with exactly one TAF that carries its own change groups.

Today `WeatherBundle::FromDownload` turns CR LF into a single LF, but it simply drops a carriage return that stands alone. The existing "lone carriage return" row pins this down: "EDDF\r131220Z" becomes "EDDF131220Z". For a file written with old-style Mac line ends, that joins every line of a section into one line. The METAR, TAF and SYNOP readers then see one long report where several were meant. That expectation is wrong, so I'm changing it: a lone CR ends a line, and the row should now expect "EDDF\n131220Z". The Windows row must still give a single LF per CR LF and not two, and the UTF-8 rows should stay as they are.

The TAF half is subtler. The section reader probably decides where one TAF ends and the next begins partly from indentation: TAF lines at the left margin, change groups indented under them. When a source indents the TAF lines themselves as deeply as the TEMPO, BECMG and FM lines, that cue disappears. TAFs then probably merge or get misread. A new TAF has to be recognised by its own content, the "TAF" word and the station after any leading blanks or tab, and not by its column. Change groups at the same depth must still attach to the TAF above them. I'd rather not respond by treating every indented line as a new report. That would break the change-group case that indentation was meant to serve.

Both fixes matter at the store level too, where sections reach `Initialize` directly, for example from stored weather and not a download. So the store tests need the same line-end variants for METAR sections, a lone-CR row for one-SYNOP-a-line, and indented layouts in `tafLayouts`. Here, in the download tests, I want the end-to-end view: bytes off the server, decoded by the controller, read back through `WeatherWrapper`.

The new test reads the `downloads/bundle.txt` fixture and keeps everything before "[TAF]". It then supplies its own TAF section, using '|' as a placeholder that gets replaced by the line end under test. There are three data rows: LF, CR LF and lone CR. The section holds LOWI indented by two blanks with an equally indented TEMPO group, NZWN with no change group, and RJTT indented by a tab with an FM group under it. The bundle is served as `qCompress(bundle).mid(4)` for the gzip endpoint, which drops Qt's four-byte length prefix. Then I trigger `DownloadWeather` for NOAA and wait for one decode.

The test should pin down several things. LOWI's TAF must include its TEMPO group, and RJTT's must include its FM group, each joined by a single space with no leading whitespace or station prefix doubled. NZWN must stand alone. The log's last "TAF initialization completed" line must end in ": 3". That catches both a merge, which would give fewer, and a change group taken for a TAF, which would give more.

Finally, the METARs before the replaced section must still decode as before. I'll check that through the last finished line, "12 Metars, additional WX:3". In the lone-CR row, that also shows the METAR section, which keeps the fixture's own line ends, is not disturbed by the lone CRs after it.